The sentence quiz page judges an answer and then writes its own study row and plays its own feedback cue. That duplicates what other exercise pages do. The wanted outcome is for it to record and react to answers through the same shared path as the other pages, with the page-specific retry hint kept.

Right now PrimaryVocabularyQuizSentence::answer takes the TwoStrikeRetry::Outcome from m_retry.judge and handles it inline. It writes a study row via AnswerRules::writeStudyRow when outcome.writesRow is set, passing whether the verdict is Right along with the answer id and rowScores. It then calls playSystemMedia with the cue number. For the hint it swaps in retryHint only when the verdict is TryAgain. ExercisePage::answer probably takes an Outcome and an answer id and does this row-writing and cue playback in one place, so I route the page through it and stop repeating the logic here. I still need to check that its behavior matches what is inlined here now.

The one page-specific detail is the retry hint. Instead of choosing it at the playback call, I make the outcome mutable and overwrite outcome.cue.hint with retryHint when the verdict is TryAgain, then hand the whole outcome over. m_decided and m_cuePlaying stay set here as before.

A test should pin down several things. On a TryAgain verdict the cue plays with the retry hint. Row writing still depends on writesRow and uses Right correctness and rowScores. The id passed is m_answerId as a string.